How a name becomes disc text is decided in several places, and they disagree about characters beyond U+FFFF and unpaired surrogates. Joliet, UDF, labels and 8-bit names should share one rule: a pair stays one character, and any unpaired surrogate, escaped host bytes included, becomes U+FFFD. In 8-bit names each such character still shows as a single '?'.

Right now EightBitName walks the raw name and passes each unit through DiscUnit, which only turns escaped bytes (U+DC80..U+DCFF) into U+FFFD. It then looks ahead for a high surrogate followed by a low one and writes a single '?' for that pair. Other lone surrogates pass through unchanged and come out as '?' only because they are above 0xFF. DiscUnit is going away in favour of DiscText, which returns the units the disc records: pairs kept whole and every unpaired surrogate replaced by U+FFFD. The surrogate helpers are moving into the text header, so this function should build on DiscText rather than keep its own rules.

Once the name has gone through DiscText, a high surrogate is always followed by its low half, so skipping one unit is enough and the index stays in bounds. The low half is above 0xFF and comes out as '?'. The output should match today's, one '?' per character outside Latin-1. A test should cover a supplementary character, a lone high surrogate at the end, an escaped byte and plain Latin-1.